The sheet window's Qt tests have two kinds of redundancy. Three table-driven tests each declare a one-off anonymous struct only to hold rows of strings or key presses. Meanwhile the test that a changed sheet marks its title and asks before closing repeats work that the close-and-quit test already does. The goal is a leaner test file with the same coverage: the tables should read the same way the other test files now write theirs, and the title-marking check should live in the close-and-quit test so that it is no longer duplicated.

Today three slots in SheetWindowTest build their case tables the same way. weaponRowFieldsAreNamedByHeadingAndRow, armDamageBoxesAreNamedByTheirArm and theKeyboardPressesButtonsAndFollowsThePanels each declare an unnamed const struct with three members, fill an array of it and loop reading field.role, box.caption, press.key and so on. The struct exists only for that loop. The other test files are moving to std::tuple arrays unpacked with structured bindings: the controls test's CheckBox cases and the mech-file cases already use std::tuple. I want this file to match.

For each table I replace the struct with a std::tuple of the same three types, in the same order, and loop with const auto& and a structured binding. In the arm-box loop I name the first element codeName rather than role, because the loop also binds name for the accessible name, and a clear pair of names reads better. The key-press tuple keeps Qt::Key and Qt::KeyboardModifiers as its types, so QTest::keyClick receives exactly what it did before. The tuple header has to be included at the top beside filesystem and map. I keep the table contents unchanged: the same roles, names and values, including the empty strings for fields that hold no value yet. Every assertion in the loops stays as it is.

I could keep named structs and just give them a type name, but that adds declarations for no gain. Named members are clearer than positional tuple elements, but the structured binding restores names at the point of use. That is where a reader needs them.

The second cleanup is aChangedSheetAsksBeforeItCloses. It opens a copied file with Ctrl+O, checks the window title without and then with the trailing asterisk after ticking sensorsBox, answers Cancel and expects the window to stay open, answers Discard and expects it to close, and checks that the file's bytes are unchanged. closeAndQuitByKeysAndMenu already opens a file into its changed window, ticks sensorsBox, and walks Cancel answers through Ctrl+W and the other close routes. What it lacks is the title check. So I fold the two title comparisons into that test, one just after Ctrl+O and one just after the click, on changed.window's windowHandle. I then drop the standalone test and reword the comment above closeAndQuitByKeysAndMenu to say the title marks the change and that Discard closes without writing.

Before deleting the old test I still need to confirm that closeAndQuitByKeysAndMenu, further down, does answer Discard at some point and compares the file's bytes against ExampleMechFile. If it does not, the old test's Discard-without-writing assertion would be lost, and I would have to add it to the merged test rather than only claim it in the comment. The expected title in the merged test uses the same "Ilsa Marrow:Quillfen QF-2" text as before. That only holds if the path the test opens is a copy of the example file, which I should also verify.

Nothing in the program changes, so the tests should pin down the same behaviour as before: accessible names and values per field, caption and name per arm box, button presses by key, and a dirty title that gains an asterisk once a box is ticked. Running the suite and seeing the same slots pass, minus the removed one, is the check.